The source doesn't follow one consistent layout. Some long calls wrap early and some overlong lines go past the column limit. Short bodies are split across lines in some places and kept on one line in others. The code should be reformatted to a single house style so diffs stay clean and reviews focus on real changes.

In MaximalRouter, the loop that fills the filter table breaks the Filter construction after the sixth argument. The continuation lines up under the opening brace. The lines together fit within a wider column limit, so the formatter now puts the whole braced initializer on one continuation line after emplace_back( instead. Other files follow the same pattern. Overlong lines get wrapped, such as the offset computation and the password check in the fake router. Short function bodies and switch cases collapse onto one line. Includes are sorted, and trailing comments are aligned.

This is a layout-only pass. The values stay exactly the same: the mask, base plus (i << 8), the protocol 6, and the port 1000 + i. The loop bound i + 1 < kFilterLimit and the trailing empty Filter also stay as they are. No test should change behaviour. The existing tests should still build and pass unchanged, and that is the check I rely on.